When a survey has too few usable readings to yield a distribution uniformity, the run-time command quietly treats DU as 100 %. That assumes perfectly even emitters and gives a shorter run than it should. Instead, the command should stop with a clear explanation and tell the user to measure more emitters or pass --du. The --du help text should say when the survey's DU applies.

In take_survey, after the plan step, a summary comes back whose du_lq is apparently optional. When it is empty and the user gave no --du, the DU probably falls back to 100 elsewhere, as the help text "else 100" says. The reason du_lq is missing seems to be a small sample. I'll reject the case where du_lq is absent, options.du is empty and summary.count is below 4, and throw SurveyUnusable, which the PlanError handler just above already uses. Failing loudly is better than warning, because an optimistic DU shortens watering in silence.

If --du is given, the case stays allowed. The message uses singular or plural depending on count, and it suggests --du 85 as an example. The help text for --du also has to mention the 4-reading requirement. Tests should cover three cases: 3 readings with no --du errors with that message, 1 reading uses "reading", and 3 readings with --du succeeds.